When signing in to Google, if the keychain refuses to save the new tokens (for example because it is locked), the login fails. But the grant Google just issued stays alive. The user cannot see it in the app and cannot sign out of it. A failed save should end that grant right away and tell the user in Vietnamese to unlock the password store and sign in again. Separately, the loopback callback should accept only the state this login generated.

Right now `GoogleAuth::login` exchanges the code for tokens, checks `ensureAlive(life)` and the generation, and then awaits `m_keychain.save(...)`. If the save throws, the exception just propagates. The refresh token stays valid at Google while Tarnwick holds nothing it could later revoke. I'll catch the save failure and record its description with `describe(e)`. Outside the catch block, I'll call `revoke` with the refresh token, falling back to the access token if there is no refresh token, since revoking the refresh token also ends the access token. Then I'll throw a `TarnwickError` that joins the keychain reason with a Vietnamese note that the grant was cancelled and the user should unlock the store and log in again. The revoke runs outside the handler because co_await cannot appear inside a catch.

The object may be destroyed while the save is pending. So I capture `HttpEngine &session = m_session` at the start and use that for the revoke instead of going through `this`. Whether that reference really stays valid after GoogleAuth is gone still needs checking. I also call `loopback->expectState(state)` so the loopback rejects a callback that carries someone else's state.

Tests should pin down three things. First, a failing keychain save produces exactly one revoke request, carrying the refresh token. Second, the error message contains both the keychain reason and the unlock hint. Third, the account is not marked connected and `m_tokens` stays unset.